Sorting a long list whose lines take only a handful of distinct keys is slower than it should be. Lists often repeat a few entries thousands of times, for example the same few lines differing only in letter case. Every group of equal-looking lines still goes through the general per-byte counting sort, or through std::sort when the group is small, even when only a few distinct digits are present. Such groups should sort in roughly one pass. Lines that compare equal must keep the order they arrived in, exactly as they do now.

Today sortByDigit orders a group by its 64-bit digit in one of two ways. Groups of at least kCountingFrom entries get a least-significant-first counting sort over each digit byte that varies. Smaller groups go through std::sort. When the digits take only a few values, both routes do work the data doesn't need. The byte passes still run once per varying byte, and std::sort costs n log n even though there are only a few keys. The result must still keep equal digits in arrival order, and the comment on kCountingFrom already promises that.

I'll add a first attempt that counts the distinct digits in a small open-addressing table. It uses a multiplicative hash into 128 slots with linear probing. It gives up as soon as a 49th distinct value appears, leaving the group untouched so the existing paths take over. If the group fits, I sort only the distinct values, turn the counts into running offsets, and scatter the entries into scratch in arrival order. That is one stable counting pass, and copying back finishes the sort. I cap distinct values well below the slot count so probing stays short and the table can never fill. I only try this for groups of 64 or more, since smaller ones are cheap for std::sort anyway. The bail-out scan is wasted work for groups with many values, but it stops early at the cap. Scratch already holds as many entries as the group, so nothing else about its size changes.

The test should build thousands of lines drawn at random from a few texts that differ only in case. It then checks that the sorted list equals a std::stable_sort of the same input with lineLess. That pins both the ordering and the keeping of arrival order among equal lines on the new path.